The test and library sources produce warnings under the project's stricter warning and lint settings. One example is an unbraced `if` whose only statement is a googletest assertion macro in the character-set export test. The build should be clean under those settings, so that real new warnings stand out, without changing what any test checks.

In `ReadsBackRightFromEveryFormat`, when the parameter's rows are `kWindowsRows`, a single unbraced `if` guards an `EXPECT_NE`. That call checks that the HTML export contains "&#8364; 12". The check is right: byte 128 of Windows-1252 must come out as the euro's own code point. The problem is the form. googletest assertions expand to macro bodies with their own control flow. Putting one as the lone, unbraced statement of an `if` is what brace-around-statement lint rules, and probably dangling-else style warnings, complain about.

The smallest fix is to wrap the assertion in braces. The condition, the searched text and the HTML file being read all stay the same. I could suppress the warning or restructure the check, but that would be heavier and would hide the pattern elsewhere. The same cleanup pass fixes the `chown` assertion in the write-through-link test. It also splits a hex escape that swallowed a following letter, and fills every member in the download result initialisers. The test's expectations must be unchanged: the euro check still runs only for the Windows rows.